The C++ sources and tests in this updater project are formatted inconsistently. Many lines run much wider than the rest of the code. Continued expressions put the `+` or `&&` at the start of the next line in some places and at the end of the line in others. Short free functions sit on one line next to functions written out in full. This makes the code harder to read and review side by side.

I want every affected file brought to one consistent layout with a narrower line width. Behaviour must not change at all: every SQL text, message and expected report must stay exactly the same.

Right now the phase tests for the updater mix two layouts. Some statements, like `catalogoComoTexto` and the `cabeca` prefix, break before a binary operator and put `+` at the start of the continuation. Others are single very long lines. The inline member `relatorio(const QString &nome)` in `TesteFasesPrograma`, many `QCOMPARE(base.Sql(...), ...)` calls and the `QVERIFY2` checks on `motor.Num_Err` are examples. The SQL-builder sources and `Atualizador` have the same mix: `Sql_Inclui_Tela`, `Sql_Inclui_Acesso` and `Sql_Baixas_Romaneio` lead with `+`, and `Sql_Exclui_Telas` is a one-line free function.

Nothing is broken functionally. The cause is simply that the files are not formatted to a single rule set. I will apply the formatter across the test file, its companion test, the SQL helpers and the `Atualizador` phase code in one pass, so the style stays uniform and later changes don't pick up unrelated whitespace noise. I still need to check the project's formatter settings to confirm which options apply. The rules I'm applying are a tighter column limit, operators kept at the end of the broken line, and non-inline functions always written out on several lines. Short inline members like `romaneio()` can stay on one line if they fit.

Fixing a handful of lines by hand would leave the codebase inconsistent and would be undone by the next formatter run. A mechanical reformat is also easier to review, because a reader only needs to confirm that no token changed. Widening the limit to fit the existing long lines would keep the clutter the task complains about.

Long string literals are where I have to be careful. To meet the width, the formatter splits literals into adjacent pieces, for example the expected romaneio report and the refused-phase message where "20 - INCLUI TELA" ends up as "INCLUI " followed by "TELA". Adjacent literal concatenation keeps these byte-for-byte identical as long as each split keeps its space on the correct side. I should also check the other splits: the USU_ACE foreign-key constraint text, the `generate_series` insert, and the "where not exists" queries. The raw-string blocks (`R"(...)"`) that define tables, triggers and `romaneiosDeTeste` must not be touched, since whitespace inside them is part of the data. The `\r\n` sequences in `relatorioEsperado` must stay attached to the same fragments.

No logic changes. Every call keeps the same arguments. The lambda passed to `connect` in the catalogue test still tracks `std::max` of `gg_Par().MaxValue()`. The data rows in `diferencaEstoqueFalha_data` keep the same three columns in the same order. The arithmetic checks such as `4 * 3 * 2 + 1`, `esperada.size() - 380 + 2` and `207 * 2 * 2 + 1` only move onto a new line. The only risk is a literal changing its contents, so I'll reread each split literal rather than trust the tool blindly.

For verification, no new test is needed, because the existing ones already pin the behaviour down exactly. The SQL-text comparison tests check each builder's output character by character. The phase tests compare the romaneio file against `relatorioEsperado`, the progress labels "1 de 6" through "6 de 6", and the dialog texts. If the whole suite still passes after the reformat, with no expected value edited, then no literal was altered. A formatter dry run that reports no remaining changes will confirm the layout is stable.